The comparison tool scores error diffusion against the palette search at several blur sigmas. It also reports the ratios between them and how far the mean colour moves. What it cannot say is how much of a conversion's score is lost before any dots are placed. Part of that score comes from the colour each pixel is steered toward, which is the closest mixture of the palette's four colours. No arrangement of dots can remove that part. I want the report to show, for the best palettes and over all of them, what that floor is relative to the diffusion's score.

Right now the tool works through every sample and every palette. For each one it runs convertDiffusion and then refinePaletteSearch on a copy, draws both buffers with drawn(), and scores them against the blurred CIELAB source at sigmas 1, 2 and 3. The results go into a Result, and the report prints per-sample rows for each sample's best palette by the diffusion's score. It then prints median ratios of search to diffusion and the worst cases at sigma 2 and 3. None of this separates the error that dithering adds from the error that follows from the palette itself.

The floor I want is the score of the target colours themselves: for each pixel, the mixture of palette colours that looks closest to it, drawn as a flat colour with no dithering. The blurred score of that image is about the lowest any arrangement of the four colours can reach, however it is searched. The search and diffusion scores can then be read against it. I will use PaletteGamut from convert/palettegamut.h. Its targets() method takes a row of QRgb and writes a Float4 per pixel. I am treating that output as linear light, since the header sits next to convert/linearlight.h. That should be checked against the gamut code before I trust the numbers.

I will add a helper, aimed(source, palette). It builds an RGB32 image the size of the source. It fetches the targets one row at a time into a reused vector, then converts each linear channel back to an sRGB byte with the standard piecewise curve: clamp to 0 to 1, use 12.92·l below 0.0031308, otherwise 1.055·l^(1/2.4) − 0.055, and round to 255. The clamp matters because a target could fall slightly outside the unit range. I am keeping the curve inline in a small lambda rather than calling anything from linearlight.h, because I am not sure it exposes an encode to bytes. If it does, I should use that instead.

Scoring reuses what is already there. The floor is meanDifference(sourceLab[0], blurredLab(aimed(source, p), 1)), at sigma 1 only, because that is where the headline ratios are. It is computed straight from the unfitted source. I need to confirm that matches what the diffusion scores are measured against, so the ratio compares like with like. It fills a new aimed field in Result, placed after the palette and before the diffusion arrays, so the aggregate initialiser gains a value after the palette.

In the summary, two more vectors follow bestRatios and allRatios. allAimed gets r.aimed / r.diffusion[0] for every result. bestAimed gets the same for each sample's chosen palette. One more line prints both medians, saying this is the part of the score that no arrangement of dots removes. The per-sample table stays as it is, so its columns do not change.

Whatever tests exist should check that aimed() returns an image the same size as its input. They should also check that a pixel already in the palette round-trips to itself within a byte. Since the targets are meant to be the closest mixture, the sigma 1 floor should sit at or below the diffusion and search scores in practice, so the printed ratios should come out at or below one. A ratio above one would point to a mismatch in colour spaces.